A run started with Ok now works on threads of its own: Ok returns at once, and the output arrives later in batches. The window tests still press Ok and check the panes, charts and fields straight away, so they look before the run is done. The error test also fails a run by overriding the window's residual-line writer, which the run no longer goes through. The tests need to wait for each run to end before checking it. The error case needs a real failure inside a run, so that the error path is still covered.

Every test here presses `Button1` and then reads the result at once. That worked while `Execute` did the whole run before it returned. Now `Execute` snapshots the settings, calls `SetRunning(true)`, starts a progress timer and hands the settings to the bridge, and then it returns. The lines, points, the Dmax write and the page switch reach the window later through `ApplyRunOutput`, so a check made right after the click sees a run that has barely begun. The screenshot tool and the benchmark have the same problem, and each now loops on `processEvents` while `w.Running()` is true. The tests need the same waiting, in one place.

I'll add a small helper, `RunToEnd`, that clicks Ok and then uses `QTest::qWaitFor` until `Running()` is false, with a default timeout of 60000 ms. It returns whether the run ended, so every call site becomes `QVERIFY(RunToEnd(...))`. A hung run then fails the test instead of blocking it. `qWaitFor` runs the event loop while it waits, so the batches are applied and `EndRun` re-enables the window before the checks run. A plain `processEvents` after the click would not do. It only drains what is already queued, and the worker may still be producing lines. For the tests that run twice (`secondRunAppends`, `seedRepeatsTheRun`, the error test), waiting matters for the second click too: `Execute` returns at once if a run is still going, so a second click without waiting would do nothing.

The cancel test used to time the click and assert that it took under 20000 ms. Now the click itself is instant, so that bound means nothing. I'll pass 20000 as the timeout to `RunToEnd` and keep the message "the run was not cancelled". The meaning stays the same: the run must end well before it would finish on its own. The clock that the test starts can stay, since other checks may still read it. That needs a look.

The error test is the real rewrite. `FailingForm` overrode `TForm1::AppendResidualsLine` to throw on the 11th line. Residual lines are now collected by `RunWorker`, which is the run's host, and the window only appends text in batches. The override is probably never called, so the test would see no error at all. One option is to fail the window's text append, which `ApplyRunOutput` catches and turns into a cancel. But that covers a different path, an error in the window rather than one inside the run. I'd rather fail the run's own analysis. So the window gets a hook, `SetAnalysisCheck`, taking a callable that is given the test index. The test throws "Floating point overflow" when `L == 10`. The worker's catch then hands over what was written before it reports the error, so the test still expects 10 lines in each pane, with the data pane at 10 lines when the message appears. That last point pins down that the output is shown before the message, even across threads.

Clearing the hook with `SetAnalysisCheck({})` must restore normal runs. The follow-up run has to append 51 residual lines and show "50.00%" in `Edit_D0`, and exactly one error must have been reported in total. The checks that Ok is enabled again and the memo is editable now also confirm that `EndRun` undid `SetRunning` after a failed run, not only after a normal one.

Still to confirm: that `SetAnalysisCheck` exists on `TForm1` and reaches the run's analysis step for each test index, that an empty callable means no check, and that the error reporter is called on the GUI thread after the last batch. `windowShowsExactlyWhatTheRunWrites` compares the window against a `RecordingHost` run with the same seed, so it also guards that batching does not change the text.